Opening a lesson content file is too trusting. A file written by a newer version of the program is used as if it were current. A file whose subject list is gone but whose per-subject tables remain quietly gets a fresh, empty list, and the orphaned lessons are lost from view. Stray NULs or lone surrogates written by another program come back in texts. Adding a subject after the highest possible ID breaks instead of refusing. Failures show raw driver text. Such files should be refused or cleaned up, with a message a teacher can understand.

Today ContentStore::ensureSchema reads PRAGMA user_version and checks whether Kemu exists. It returns early when Kemu exists and the version is at least kSchemaVersion, so a newer file passes unchecked. When Kemu is missing it simply creates it, even if Keshi, Zhishidian or Wenti tables are still in the file. When the version is below 1, it creates the indexes for each subject. textOf hands back value.toString() unfiltered. nextSubjectId is the highest ID plus one, which has nowhere to go at the top of int.

StudentStore has the same open-then-create-or-upgrade logic in its own form. Rather than patch each store, I want both to describe their tables to a shared DatabaseOpener::ensureLayout. Each store gives a StoreLayout with its main table, the table-name patterns (Keshi%1, Zhishidian%1, Wenti%1, which become shared constants so the names cannot drift), a creator for Kemu, and the upgrade steps in order. The header therefore gains layout(), and the ensureSchema comment changes to say it refuses, with DbError, a newer file or one whose Kemu is missing while subject tables remain. A Q_ASSERT that the layout's version equals kSchemaVersion keeps the steps and the constant in step.

Texts go through storedText() both ways, like StudentStore now does. The class comment says this, and says that failures carry the teacher's message. QuestionCounter gets the Database as well, probably so its stepping failures can be reported the same way; ContentStore has to construct it with m_db. nextSubjectId throws when the highest ID is already the largest a subject can have. Tests should pin down several cases: a newer user_version is refused, orphaned Wenti tables without Kemu are refused, an empty file is created, a version-0 file gains its indexes, NUL-bearing text is read back clean, and the ID ceiling throws.